Loading the screen saver's scene in the settings form can take a while, and on Windows nothing shows that the program is busy. The mouse cursor should turn to the system's wait cursor while the scene loads and come back afterwards, and tests must be able to check that it did.

The Windows platform file already has ShowCursor, but nothing sets a busy cursor for the length of a piece of work. I am writing a WaitCursor class on the RAII pattern. Its constructor calls SetCursor with the IDC_WAIT cursor from LoadCursorW and keeps the handle SetCursor returns. Its destructor puts that handle back. The saved cursor probably lives in the header as an opaque member, which is why I cast it to HCURSOR on the way back, so the header stays free of Windows types. A scoped object fits better than paired calls, because the scene load may throw, and the old cursor must still come back when it does.

One edge case matters. Once the thread takes messages again, the window's class cursor comes back as the mouse moves, so the busy cursor only holds for blocking work. I note this beside the code. The test loading the scene needs to ask whether the busy cursor is up while the load runs, so I add a static Shown that compares GetCursor with the wait cursor. The X11 side probably needs a matching implementation, and that still needs a look.